The dialog and settings-page classes and their headers still carry cryptic abbreviated names such as SkJumpDlg, CAboutDlg, SkTunDlg, SkFPDlg, SkHotDlg, tun_dlg.h and jump_dlg.h. They tell a reader nothing about what each one is. Rename them to plain descriptive names so the UI code and its tests are easier to read and navigate. Behaviour must stay exactly as it is.

QtPrompter currently pulls in "qt_prompter.h", "about_dlg.h" and "jump_dlg.h" by bare relative names, and "ui/settings/tun_dlg.h" by path. It builds an SkJumpDlg for AskRecordNumber and a CAboutDlg for ShowAbout, and RunSettings takes an SkTunDlg&. Those prefixes and abbreviations are unclear, so I'm renaming to GoToDialog, AboutDialog and SettingsDialog. The headers move to go_to_dialog.h, about_dialog.h and settings_dialog.h. I'm also writing every include with its full project path ("ui/main/...") so it matches "ui/common/ignore_escape.h". I'm keeping the bodies unchanged: exec() is still compared against QDialog::Accepted, and AskRecordNumber still returns nullopt on cancel.

This is a pure rename, so everything that names these types has to follow. The Prompter interface's RunSettings signature probably needs the new type. So does the test prompter's std::function<bool(ui::SettingsDialog&)> queue. The settings pages become FilterPage, HotkeyPage and FoldersPage. SettingsDialog's accessors become Filter(), Hotkeys() and Folders(), since FilterPage() would now clash with the class name. FindDlg and BProgWindow are also due. I'm leaving the profile keys such as "HOTDLG" and "SFILEDLG" alone, so stored settings keep working. The existing dialog tests only need the new names. If they still pass unchanged, including the check that no Russian text shows, they pin down that the rename leaves behaviour as it was.